The generation run still goes on the GUI thread, pumping events through a host interface. The main window should instead be a client of a sheet run that goes off that thread. The window itself should own the finished sheet's status, caption and auto-copy. The tests should keep checking the auto-copy state without relying on the old host accessors.

Today MainWindow implements core::GenerationHost. The run calls processEvents after every attempt, which handles events at most every 15 ms, and finishRun in RunSteps drives settleDisplay, autoCopy, copyAll, setStatus and setGenerateCaption through that interface. I am moving the run behind SheetRunner on a thread of its own. Once that happens, the window finishes the sheet itself in finishSheet: it reads the panel model's AutoCopyCheck directly and sets the status label. That leaves the host accessors with no purpose, so autoCopy() and setStatus() go away and finishRun leaves RunSteps.

The tests used those accessors, so they have to change too. The settings test compares the auto-copy checkbox against the window's state. Rather than keep a thin autoCopy() wrapper alive only for tests, it can ask panelModel().isChecked(Control::AutoCopyCheck), which is the same source finishSheet uses. The test should still pin both sides: the checkbox unchecked and then checked after the settings move, with the model following it each time. The layout test sets the status through the statusLabel child directly.